When a camera records round the clock, the footage events listing shows only the station's triggered events (motion, manual) and leaves out the continuous records that have no event attached. Users cannot browse or play back that footage from the listing. Those records should appear alongside the events under their own kind, "recorded", so all recorded footage can be reached.

Today the test for camera 3 counts events whose start is at most triggeredAt + 2 and whose end is at least triggeredAt - 1, and expects exactly one, the manual trigger. A second FootageService built from the same settings is expected to yield exactly ['manual'] in that window. Camera 3 probably records continuously, so once plain records without an event appear in events() under the kind "recorded", that window can match more than one entry. The record that ends just before the trigger may end at the trigger's own second, which is enough to overlap triggeredAt - 1.

Widening the window or shifting its bounds would be fragile, because it depends on where the record boundary falls. So I keep the window and exclude kind 'recorded' in both the count and the kind list. That still pins down that the manual trigger is reported once with kind 'manual'. The camera 1 checks expect exactly {'motion'} as the kind set, so they only stay valid if camera 1 does not record round the clock. That needs a look. The production side, which adds "recorded" entries for records with no event, still has to be written. A separate assertion that camera 3 actually lists 'recorded' entries would be worth adding.